The page a worker cycle asks the window to show, and the tab the user is on, are plain integers: 0 for status, 1 for data, 2 for start/stop, and 3 for "no request". Chip types are bare numbers too. Readers of the window code and its tests have to remember what each number means, and a comparison such as "request <= 2" hides the rule being applied. I want pages and chip kinds to be named in the code and the tests, with the same behaviour as today, so that a request for a page cannot be mistaken for an arbitrary number.

Today FormCaptions.PageRequest is an integer. The worker sets 0, 1 or 2 to ask the window for the status, data or start/stop tab, and 3 means no request. Each window implementation's EndOfCycle consumes the request. The console window and the recording fake both write "if (PageRequest <= 2) PageRequest = 3". The window-sync test fake simply writes 3. The same numbering appears in the shared state's ActivePage, and ChipType uses its own set of small numbers: 0 for the family-21 logger, 1 for the DS1922L and 3 for the DS1923. Tests assign and compare these literals everywhere.

I am replacing both with scoped enumerations: zmt2::GaugePage with Status, Data, StartStop and None, and zmt2::ChipKind with Family21, DS1922L, DS1923 and so on. An enum class, and not named integer constants, keeps a page from being compared with or assigned from a chip type or a sample count. It also turns the "<= 2" test into a plain reset to GaugePage::None. That reset is equivalent only because None is the highest value, so a request is either a real page or already None. I should check that no producer ever stores a value outside the enumerators. The recording fake still logs the request as a number, so it casts to int before clearing. That keeps its recorded values as they were, and probably the expectations built on them.

The enumerator values must keep the old numbering, because the Qt form maps ActivePage to QTabWidget indices and the tests check that currentIndex and ActivePage move together. Code that indexes the tab widget with a page will need an explicit conversion. Conversion{...} and LoggerCaption now take a ChipKind, and call sites across the worker and the tests have to follow.

In this window-sync test the fake's EndOfCycle sets GaugePage::None. The tests start from StartStop or Data and expect None after a served call. After CancelPending, a disarmed call must leave the captions untouched, so PageRequest stays Data. These expectations stay as they are, only named now, and they pin down that cancellation really skips the fake's reset.